The skin element cache has grown beyond what it should be. Every element cache can keep up to four pictures, up to 8 MB between them. Translucent elements are stored as premultiplied 32-bit bitmaps and put on screen with a raw AlphaBlend whose result the drawing code never checks. On systems where that blend is unreliable, translucent skin parts can probably come out wrong or not at all.

The cache should go back to holding only what an element drew last, at one size. Translucent elements should be composed through GDI+, the same way they are drawn directly, so cached and uncached output match everywhere.

Today `TvdSkinElementCache` keeps a vector of `TPicture`, most recently drawn first. It looks a picture up by element, state, image index, width and height, rotates a hit to the front, and otherwise renders a new one. Pictures are evicted from the back while there are more than `kMaxPictures` or their bytes exceed `kMaxBytes`. A translucent element is rendered through `TvdSkinPaint` into a `TvxBitmap32` and blended with `vxAlphaBlendRaw`. That call's result is discarded in `DrawFromCache`, so if the platform blend refuses, nothing is drawn and there is no fallback. Elsewhere in the code base `vxBlendBitmapOnto` does fall back to `vxBlendPixelsByAlpha`. The cache simply has no such path.

I want the cache back to a single picture. For translucent elements it will hold a GDI+ bitmap made by `vdGpNewBitmapOfRectSize`. `DrawCore` renders into it through a `TvdSkinCanvas` started on the image's graphics context. At paint time it is drawn with `GdipDrawImageRectI` through a `TvdSkinPaint` over the target DC. That costs a GDI+ graphics per paint, which the old comment explicitly tried to avoid. In exchange, the pixels come from the same GDI+ compositing an uncached draw would use, and the result no longer depends on AlphaBlend. Opaque elements keep the `TvxBitmap` copied with `vxBitBltRect`, which was never the problem.

I could keep the LRU and only swap the translucent storage. But the multi-picture design brings its own memory budget, two tuning constants and the rotate bookkeeping. It also keeps one cache object holding several bitmaps per element, which multiplies memory across many skinned controls. One picture per cache is simpler to reason about. An element drawn alternately at two sizes will re-render each time, and I accept that.

The key becomes members: `element_`, `rect_`, `state_` and `imageIndex_`. Only the rectangle's width and height are compared, so position stays out of the key as before. On a miss I store the key and free the old picture before rendering. An empty rectangle then leaves both pictures null, so `DrawFromCache` draws nothing and `renderCount_` does not rise. `Flush` must clear `element_` and `rect_` as well as the picture, or the next draw with the old key would find nothing to paint. `FreePicture` has to dispose the GDI+ image with `vdGpDisposeImage` and null it. The destructor should call `FreePicture` directly. I still need to check whether the graphics context from `GdipGetImageGraphicsContext` is released by the canvas or leaks.

In the header, `TPicture`, the vector, `kMaxPictures` and `kMaxBytes` go, along with the `<vector>` include. `DrawFromCache` and `FreePicture` stop being static, since they now read members. The class comment should describe one picture and a GDI+ bitmap. Any test or caller that names the removed constants has to be updated. The caption layer sharing in the smooth label and the blend helpers are being reworked alongside this. Their tests, such as the pixel-by-pixel blend check and duplicated handles keeping alpha bytes, cover those paths separately.

Tests on `RenderCount` should pin down the behaviour:
- Drawing the same key twice renders once.
- Moving the rectangle without resizing does not re-render.
- Changing size, state or image index does re-render.
- Alternating between two sizes now renders on every switch.
- `Flush` forces a fresh render.
- An empty rectangle renders nothing.

A pixel test should also compare a cached translucent element against a direct draw on the same background.